The JSON tokeniser reads each string fragment twice: once to find where the fragment ends and once more to check that it is valid UTF-8. On large, string-heavy documents this double pass costs parsing speed. Strings should be scanned once, and malformed Unicode must still be rejected with "Broken Unicode encoding". The tokeniser should also stop reading uninitialised bytes when input runs out.

Right now getStringToken asks stream_.getStringFragment for the run of bytes up to the next quote or backslash. It then runs JsonUTF8Stream::isValidUTF8 over that same fragment, so every string byte is walked twice. The stream is already looking at each byte to find the fragment's end, so it can check the encoding in the same pass. I'll give getStringFragment a second out-parameter, a bool it sets to false when it meets a bad sequence. The tokeniser keeps returning Eof when the fragment call fails and calls fail("Broken Unicode encoding") when the flag is false, so callers see the same errors. The stream's side of this still needs writing, and any other callers of getStringFragment need a look.

I also noticed that getToken and getNumberToken declare std::uint8_t ch without a value. getNumberToken ignores the return of getUnichar and then compares ch with '-'. If the read fails, that compares an indeterminate value. I'll zero-initialise ch in both functions. Tests should cover invalid UTF-8 inside a string, including a bad sequence right before an escape or the closing quote. They should also cover valid multibyte text and a number at end of input.